Closing a window or tearing down a graph view can crash or misbehave. The graph visualization, as a child of the view, cleans up its lines by going through the view's chart while that view is half destroyed. Teardown should be reliable however the pieces go away.

Right now the GraphVisualization destructor reaches the chart through m_view->chart(). It compares each series' chart() against it and calls removeSeries. The visualization is a child of the view, so it can be destroyed during the view's own destruction. At that point the view and its chart may already be partly gone, and dereferencing them is unreliable. allSeries() likewise walks the chart's QAbstractSeries list and filters with qobject_cast. My fix is to let each GraphSeries know its own GraphChart. The chart keeps its own list of lines and clears a line's back-pointer when the line is removed. The chart also drops a line automatically on QObject::destroyed. The destructor can then ask series->graphChart() and call removeGraphSeries, never touching m_view.

I could keep checking m_view through the QPointer, but that doesn't help while the view is partly destructed. Guarding is brittle, and owning the back-pointer per line is sturdier. Other callers that filter chart()->series() need to switch to graphSeries(): the trace layer, dark mode, mouse mapping, and the test and soak code. The chart's own axes also need a plain QLineSeries anchor attached. Since lines no longer go through addSeries, mapToValue still needs a series there. A test should pin down destroying a view that still holds lines without crashing. It should also check that the chart's line list matches the traces afterward.